When another statement needs the session, the tables window's data grid stops reading a table's rows. Scrolling further then reruns the statement and skips the rows already read. Rows that other sessions or the user changed in the meantime can then vanish or show twice. Resuming should instead continue after the last row shown, in the table's key order. When a read ends before the last row, the window should say so while the rows already shown stay.

Today OpenDataGrid sets FetchOnOpen false, ReadAgainOnDemand true and LocatingColumns directly on the dataset. A stopped read comes back by running the same select again and passing over the rows read before. If rows are inserted or deleted in between, the count no longer matches, so rows slip or repeat. The dataset side is getting a ReadOn description (key fields, an "after this row" statement with parameters, a savepoint) and a RelationRows flag. In the window I gather that setup into SetUpDataRead. It takes the optional TKeyOrder (tables only, from TKeyOrder::Of on the locator), the select and the locating-column count, and returns the statement that reads from the first row. With no key order it clears ReadOn and returns the select unchanged, so views and keyless tables are read as an ordinary result is. I am not bolting resume logic onto ReadAgainOnDemand because counting skipped rows is the root problem.

ReadSavepoint supplies the savepoint the resumed read needs inside the user's transaction. The data model's CutShort signal feeds ShowDataNote, which stores dataNote_. StandingOutcome returns that note, so the window keeps showing the outcome. Tests should cover a resume after rows are inserted or deleted before the last one shown, a float key column (OrderedValue is empty there, so no keyed resume), and the note appearing on a cut-short read.